FixtureSite, the test helper that serves scripted replies, can fail when a test ends. Its server threads may still be reading the scripted replies, or taking the lock around them, after those are destroyed. Tests need the fixture to tear down cleanly every time.

FixtureSite declares `mutex_` and `replies_` in its private section at the end of the class. The server member, whose threads serve requests through `reply_for` and read `replies_` under `mutex_`, is declared before them. C++ destroys members in reverse order of declaration, whatever their access section. So today the map and the mutex are destroyed first, while the server and its threads are still alive. A request that arrives late, or is still being handled, can then touch a destroyed map or lock a destroyed mutex. That is undefined behaviour at teardown, and it will probably show up as rare crashes or sanitizer reports rather than as steady failures.

I could add a destructor that stops the server explicitly. Instead I'll move the two members ahead of the server, at the top of the class, before `public:`, so the language's own ordering does the job, and add a comment so nobody moves them back. The members keep private access there, so no callers change. A useful test would build a site, keep requests going while it is destroyed, and run under a thread or address sanitizer.